Today a report document can only be built once the whole report has run and every row is in hand. So a preview of a long report shows nothing until the last row has been read, and the user waits on a blank screen. The document should instead take rows as they arrive and lay out pages while that happens. Page 1 should be viewable and printable while the rest is still being read. The page count should grow until the run ends, and a run that fails should keep the pages it already made. Printing should be cancellable partway through, and a PDF should not be written from an unfinished report.

Right now ReportDocument takes a finished ReportRows in its constructor and lays everything out in paginate(). That function builds a local Collector over m_pages and a local Paginator, feeds every row through addRow, and calls finish. pageCount() is just m_pages.size(), and drawPage passes that count to PainterCanvas for the "Página X de Y" footer. All of this assumes the rows are complete before the document exists, which is why a long report gives no preview until the query ends. Nothing here lets rows trickle in.

The Paginator already takes rows one at a time and reports pageStarted/placed/pageFinished through a sink. So the natural move is to stop treating it as a throwaway local. I'll keep the paginator and the collector as members, in unique_ptrs because Collector is a nested private class. Then appendRows can move the new cells, group keys and titles onto m_rows and feed only the fresh slice through a shared addRows(from). complete() calls finish once and marks the document complete. I could keep re-running the whole pagination on every batch, but that is quadratic on long reports and would flicker page counts. Incremental feeding is cheaper and matches how the paginator is built.

The page count must mean pages whose rows have all arrived. m_pages.back() can be half-filled while rows are pending, so pageCount() will return m_finishedPages, which the collector sets in pageFinished. For viewers to react, ReportDocument becomes a QObject with pagesAdded, completed and failed signals. The collector gets a back-reference to the document instead of to the vector.

setPageLayout re-runs paginate from row 0, which would fire pagesAdded for every page again. I'll silence notification during that replay. If the document was already complete, setPageLayout must call finish again so the last page closes. If it is still streaming, the paginator just keeps waiting for more rows. The existing complete-rows constructor keeps its signature; it paginates and then calls complete(). The new streaming constructor seeds m_rows.fields from the definition's columns. appendRows, complete and fail all do nothing once the document has completed or failed, so a late batch can't corrupt a settled document. fail keeps the pages laid out so far and substitutes a default Portuguese message when none is given.

Until the run completes, the total in the footer is unknown. drawPage will pass 0 pages in that case. PainterCanvas::pageNumber then needs to print just "Página N" when the total is 0. print gains an optional progress callback per page; if it returns true, I end the painter and throw EAbort so callers can cancel mid-print. exportPdf refuses an incomplete report with an EHostError rather than writing a truncated file. waitUntilComplete spins a QEventLoop on completed/failed for callers that need the final document, and returns whether it completed.

Tests should cover several cases. Appending rows in batches should produce the same pages as a one-shot build. pageCount should lag the partial last page and only become final after complete. Calling setPageLayout mid-stream and after completion should give the right pages, with no pagesAdded replay during relayout. Calls after fail should be ignored, and exportPdf should throw while incomplete. A progress callback returning true should abort printing. The footer should omit the total before completion.